The version-file parser is meant to refuse any file larger than its size limit as a whole: it returns false, adds no records and reports no refused line. The fuzz target never checks this rule, so a regression there would go unnoticed.

The fuzz target currently feeds the raw input to VersionTable::parseFile and checks that it either succeeds or names a refused line. Fuzz inputs are probably much smaller than MaxVersionFileSize, so the size rule is never reached. To exercise it, I place the input at the start of a buffer one byte over the limit. I fill the rest with '\n' because empty lines are skipped, so the padding alone would parse cleanly and any refusal comes from size only. Then I assert three things: false, an untouched table and an empty refused line. An input that is itself garbage must not change that result.

Allocating that much memory on every run is costly, so I keep one static buffer for the whole run. I write the input over its start and wipe it back to newlines afterwards. I only take this path when the first byte is 0xFF, so most runs skip it. The memcpy assumes the input is no longer than the buffer. That depends on the fuzzer's maximum input length, which still needs a look or a guard. The header comment also has to state the rule.